When a connection names a data source ("dsn:<name>") and the command line gives no user or password, the UID and PWD stored in that data source's odbc.ini entry are never used. Drivers such as FreeTDS do not read those two entries themselves, so the login goes out without credentials and fails. The data source's own user and password should fill in whatever the command line leaves out. A password given alone should go with the data source's user. A user given on the command line must never be paired with the data source's password, because that password belongs to a different account.

Today SetCredentials takes a from_data_source flag. With a data source, it sets UID only when a username was given, and PWD only when a username or a password was given. Everything else is left to the data source, on the assumption that the driver reads UID and PWD from odbc.ini. FreeTDS does not, so a DSN that carries its own credentials connects with none. BuildConnectionString already holds a lookup into the data source (options.data_source), and SetFreeTdsDefaults uses it for its own keywords. The credentials can use the same lookup instead of passing a bare flag.

I'll replace the flag with the DSN name and the lookup. An empty name means no data source. In that case UID and PWD are set from the settings exactly as before, so BuildServerKeywords passes an empty name and nullptr. With a data source, the rule depends on whether a user was given. If none was given, the user comes from the lookup's UID, and a missing password comes from its PWD. If a user was given, the password comes only from the settings. Borrowing the DSN's PWD for another user would send one account's password with another's name, so that is never done. A null lookup must be handled by falling back to the given values. UID is written only when non-empty, and PWD when either the user or the password is non-empty. A data source with neither gets no credential keywords, as now.

Windows authentication keeps its early return, so no credentials are looked up in that case. Values such as "dsn;pw" contain semicolons. I expect k.Set to quote them, as the existing "p;w" test suggests, but it's worth confirming. The header comment on BuildConnectionString should now say that a left-out user and password come from the data source's UID and PWD.

The test should use a FreeTDS data source with UID and PWD and cover three cases. With nothing given, both values come from the DSN. With only a password given, the user is the DSN's and the password is the given one. With only another user given, that user is sent with an empty PWD, not the DSN's password.